The archive line tests carry their own copy of the simulated-line fixture. That copy resets the exchange state and globals, clears the archive files, starts a simulated server on a virtual port, builds the main window, picks a tab and sets the archive object. It also has its own teardown, a recording user, and helpers that pick the RO-4D, RI-1R and bench tabs. Other tests that drive a program over the simulated line need the same setup. Keeping separate copies lets them drift, and every change to the setup has to be made in several places. I want one shared line fixture that these tests and the others use, with the archive tests' behaviour unchanged.

Today ArchiveLineTest derives straight from the test framework. Its `start` resets the locale, `ExchangeState`, app globals, exchange settings, Qv4m registers and the program archive, and deletes the archive file with its "-wal" and "-shm" companions. It then starts a `sim::SimServer` with line rate 0, creates the app windows, stops `CrashComTimer`, and points `PortName[0]` at the server's port with one repeat, `TimeOut` 300 and `PreSendPause` 5. Finally it selects the tab given as a function pointer and sets the archive object to "Школа 5". `TearDown` undoes this in reverse and also clears `kArchiveBeforeWrite`. The `user` and `server` members and the three tab helpers live in the same file.

I plan to derive ArchiveLineTest from a shared fixture in support/program_line.h, taking over its `start`, `TearDown`, `user`, `server` and tab helpers. This fixture replaces the include of support/recording_interaction.h. Only the archive-specific parts stay here. `TearDown` calls the base teardown and then resets `kArchiveBeforeWrite`, because that option belongs to the archive tests alone. The `find` and load helpers stay as they are.

The shared `start` must keep the same signature, a unit plus a tab function, so the existing `start(..., Ro4dTab)` calls compile untouched. The tab helpers must be reachable from this file. Two steps look archive-specific: removing the archive database files and setting the archive object. Whether the shared fixture does them or this subclass must add them back still needs a look. If it does neither, archive tests would start from leftover files or an empty object name. The archive tests are the check: they should pass unchanged, including those that read the archive after a write.